Converting a length, weight or time often gives an awkward decimal in the larger unit, such as 170 cm to ft. People want the answer the way they say it: in feet and inches, stone and pounds, or hours, minutes and seconds, largest unit first ("5 ft 6.93 in"). Some want the last part as a fraction like "6 15/16 in" instead. The parts must be worked out from the true value of the typed number, so no double rounding errors appear. A rounding carry must move into the next unit up. Users ask for this with --mixed and --fraction N.

Today `appendExact` parses the typed digits and chooses `FixedInt` or `BigInt`. When the fixed type throws `std::overflow_error`, it trims `out` and tries again with `BigInt`. It then calls `exactText`, which builds the `Rational` through the source and target rules and writes it with `writeExactText`, or "0" for zero. Computing the value and writing it are fused. The only thing that can be written is the Exact text, and I now need a second text from the same exact value.

I will not compute the parts from the double result. A double splits 170 cm into feet and inches with small errors, and a value that should read 12 in could land at 11.999… in. The exact rational is already there, so I will separate the value from the writing. `exactValue` builds `v` and hands it to a `Write` callable. `WriteExact` keeps today's behaviour, and `WriteMixed` is the new form. Both template their call operator on `Int`, so the overflow retry still works: if the fixed attempt throws partway through writing, `out` is resized and the whole thing runs again in `BigInt`. `appendExact` takes the writer as a template parameter, and the two existing callers pass `WriteExact{}`.

For the Mixed form, I convert |v| into steps of the family's last unit. A step is a hundredth, or 1/denominator. I multiply by `toInLast` and `steps`, apply the power of ten to the numerator or the denominator, and then use one `divide_qr`. I round half to even by comparing twice the remainder with the denominator and checking the parity of the quotient. Because I round before splitting, whole divisions from the top part downwards carry on their own. No part below the first can reach its unit, and 11.995 in becomes 1 ft 0 in instead. After the splitting, what is left is smaller than the part above the last, counted in steps, so it fits in 64 bits. That lets me write the last part with `to_chars` into a fixed buffer. Leading wholes use `appendWhole`, which takes a fast path when the value is below `k10To19`.

There are several edge cases. A negative value gets one leading minus, and none if it rounds to zero. Leading zero parts are skipped, but the last part is always written. In decimal mode a zero fraction is left out, and a trailing zero hundredth is dropped. Fractions are reduced by halving, which works because the denominator is a power of two. When the whole part is zero, only the fraction is written, as in "15/16 in". `mixedWriter` returns nothing if the To row has no family or no matching part, and `appendMixedResult` then returns false with `out` unchanged. Any denominator that `isFractionDenominator` rejects falls back to decimals.

Other code has to change as well. The header needs the declaration and its contract. `ResultForm` gains `Mixed`, and `ConversionRequest` carries `fraction`. The CLI gets `--mixed` and `--fraction N`, each parsed and made exclusive with `--shortest` and `--exact` where needed, and the synopsis and help text need updating. `LineConverter` takes the fraction in place of the old `exact` flag. With the Mixed form, the JSON output gains a "mixed" field that is either the text or null. How the window front end picks up the new form still needs a look.

The tests should pin down the following:
- 170 cm to ft gives "5 ft 6.93 in", and with 16 it gives "5 ft 6 15/16 in".
- A value just under a whole unit carries upwards.
- A tie is rounded to even.
- A negative value has one minus, and a tiny negative value rounds to "0" in the last unit with no minus.
- Leading zero parts are omitted, and a fraction below one whole appears alone.
- A row with no family returns false and leaves `out` unchanged.
- An input too large for `FixedInt` gives the same text through `BigInt`.